The gateware design path accepts a chain configured with the flat chain kind even though the Verilog design only implements the default chain (CIC, half-band, DC blocker). It should refuse such a configuration with a clear message saying the flat chain has no gateware form yet, so nobody gets a design that does not match the configured chain.

Today `design_problem` rejects non-fixed arithmetic, runs `chain_config_error`, then checks the half-band shift against `acc_bits`, the channel count and the module name. Nothing in it looks at `config.chain`. A flat chain with fixed arithmetic and valid widths therefore gets through, and the Verilog generator probably emits the standard CIC/half-band/DC-blocker structure for it. I plan a check for `config.chain != chain_kind::standard` right after `chain_config_error`, so the flat-specific validation there runs first. It goes before the half-band plan check, which only makes sense for the standard chain. Testing against `standard` rather than naming `flat` also covers any chain kind added later.

In the `RefusesWhatItCannotBuild` table I'll add a row. It starts from the valid default `fixed_chain(18, false)` and sets `chain = pdm::chain_kind::flat` and `decimation = 64`. It expects the substring "flat chain". I'm assuming 64 is a decimation `chain_config_error` accepts for a flat chain, which I still need to check. Otherwise the row would trip that earlier error and never reach the new message.